When the spectrometer application saves a measurement with a locale that uses a comma as the decimal point, it writes values such as x2=0,3127 unquoted into its settings file. Our reader then gets the wrong value for that key, so the chromaticity it reports is wrong or missing. The value should come back exactly as written, and the measurement should parse. The tests should also stop reading the real user's settings, because a spectrometer measurement stored on the developer's machine can change their outcome.

Today SpectrometerStore::Value opens the group, checks that the key exists, and returns store.value(key).toString(). In an INI file QSettings reads an unquoted value that contains a comma as a QStringList. toString() on a list does not give back the text, so "0,3127" is lost before MeasuredNumber can handle the comma as a decimal point. My fix is to check whether the variant's typeId is QMetaType::QStringList and, if so, join the parts with a comma. Otherwise I keep toString(). This rebuilds the exact text and leaves number parsing where it already happens. Quoted values like "0.3290" stay plain strings and pass through unchanged. A value with more than one comma would also be rejoined as written, which seems right, since deciding what it means belongs to the parser.

The existing tests use a fake store. The real path goes through QSettings, which resolves the user's config directory. For that reason, the test main now points both the NativeFormat and IniFormat user-scope paths into the temporary runtime directory before QApplication starts. That way no test picks up the developer's actual Varnek Optic settings.

The new test points QSettings at a QTemporaryDir and first confirms that the store does not exist and gives no measurement. It then writes Varnek Optic/Varnek_Irvane.conf with a comma x2, a quoted y2 and a yy2 of 499.6. It checks Exists, the raw "0,3127", nullopt for an unknown key, X and Y, and that Lux rounds to 500. At the end it moves the paths to a folder that does not exist, so later tests do not see the deleted temporary directory.